Lookups in the cache of folder listings take more time than they need to. A walk searches for several prefixes of one path each time, and every step compares whole strings that share a long common start. Lookups should be cheaper, and behaviour must stay the same.

Right now `listings` is a `std::map<std::string, Listing, std::less<>>`, and `Kept` is an iterator into it. Every find walks down the tree doing lexicographic comparisons. The walk probes several prefixes of the same path, so the keys it compares against often share a long leading run with the probe. Each comparison then scans many bytes before it decides. I'd rather not switch to a hashed container, because the comment says growing a hash table binds a library call on first use, and every process forked before that use pays for it again. So I'm keeping the ordered map and changing its order instead. A transparent comparator that compares sizes first and falls back to `<` only on equal lengths settles most comparisons in constant time, and `string_view` lookups keep working.

This is still a strict weak ordering, and it is equal only on identical strings, so finds stay exact. Anything else that depends on sorted order, like range scans, prefix iteration with `lower_bound`, or eviction walking in key order, would change meaning. That still needs a look. `Kept` has to use the same comparator type. A test should pin down that lookups of nested prefixes, equal-length keys, and the empty string still hit and miss correctly.